The grid tests are spread over many small test cases, several of them only a few lines long: refusing box shapes that do not fit, and picking a puzzle line's shape from its cell count, each stand alone. The wish across the test suite is for fewer, broader test cases, each named for everything it checks, so the list of tests is shorter and easier to scan. Every existing check has to survive with the same expectations. A reader should still be able to tell from a test's name what it covers.

In this file GridGeometry.ShapesThatDoNotFitAreRefused builds a default TSuDoKuGrid. It expects SetBoxShape to throw std::invalid_argument for 1x4, 4x1, 0x0, 5x4, 17x1 and -2x-3, and then checks that GridSize is still 9. PuzzleLine.ShapeOfCellCountPrefersSquareBoxesThenMenuOrder walks a table of cell counts against shape texts: 16 gives "2x2", 81 gives "3x3", 12 and 0 give nothing, and so on. Both are small, and each sits next to a test that already deals with the same object. CellText.ValueOfText already constructs grids to check CellValue, and GridTexts.HexAndNotesTextsReadBack already reads puzzle texts into grids of several sizes.

I plan to move the body of the shape refusal to the end of the CellText test and the puzzle-line table to the end of the GridTexts test. Both tests get longer names: ValueOfTextAndShapesThatDoNotFit, and HexAndNotesTextsReadBackAndAPuzzleLineTakesTheShapeOfItsLength. Each moved block gets a new inline comment, so the reason for each block stays readable. Another option is to keep the tests and only regroup them into shared suites. That would not shorten the list, and the other test files are being folded the same way, so I keep to one pattern.

The main risk is name clashes once the bodies share a scope. The CellText test declares its own cases array, and the refusal block adds a g. Earlier lines there only use temporaries such as TSuDoKuGrid(), so g should be free, but I still need to confirm that nothing above declares it. The puzzle-line block brings another cases array into GridTexts. I need to check that the earlier part of that test has no cases of its own. If it does, I rename one of them. The refusal loop is independent of the CellValue checks before it because it uses a fresh grid. Its GridSize check must still come after every failed SetBoxShape.

As for tests, nothing new is pinned down. Every expectation keeps its inputs and messages: the streamed c "x" r on each throw, GridSize staying 9, and the full cell-count table including the counts with no shape. After the merge, all of them should still run and pass. The visible changes are two fewer test cases in this file and two longer names.